Rendering many frames with the command-line renderer should not use more memory than rendering a few. At 32-bit depth with a blur, each frame is several MiB, so a run that keeps what each frame allocates would grow with the frame count until long runs exhaust the machine. I want the renderer's peak memory to stay roughly flat as frames increase, with a test that catches any regression. I also want two behaviours pinned by tests: each run reports the depth it rendered at, and when no depth is given the renderer uses the input picture's own depth.

The command-line tests run the renderer as a separate process and check its exit status, output files and messages. The round-trip test loops over explicit depths "8", "16" and "32", always passing them with --depth, and only compares the output picture. It never checks what the renderer says about the depth it chose, and never covers the case with no depth given. Nothing measures how much memory a multi-frame run uses.

The memory concern is per-frame growth. A float frame of the test pattern is about 3.6 MiB, so a run that keeps one frame's allocations per frame grows linearly. In a benchmark I can call mallopt inside the process, but the CLI is a child process, so I measure from outside. getrusage with RUSAGE_CHILDREN gives ru_maxrss, the kernel's maximum resident size over reaped children. I run 4 frames, read it, then run 40 frames and read it again. The extra 36 frames would add over 120 MiB if each were kept, so a limit of 40 * 1024 KiB on the difference separates a leak from ordinary noise. Comparing two runs is better than an absolute ceiling, which would depend on the platform and the allocator.

That figure is a running maximum across every child this test process has reaped, so earlier tests' renderer runs also count. If an earlier child used more memory than both of these, the difference would come out smaller than the real one. That only weakens the check and cannot cause a false failure. Both runs use --depth 32 with --blur 3, so the frames are large and the effect does real work. Under AddressSanitizer or ThreadSanitizer, freed memory is quarantined on purpose, so the test skips there.

For depth, I add a case with an empty depth, where the expected output is 16-bit with a tolerance of 3 because the input picture is 16-bit. The loop builds the --depth argument pair only when a depth is given. For every case, I check that stderr contains "32-bit float)" for depth 32, "8-bit)" for 8-bit output, and "16-bit)" otherwise. With an empty depth string, the first character is the terminator, not '3', so that case correctly expects "16-bit)". The renderer probably needs to print that message and take its default depth from the picture. I still need to confirm both in the renderer.

Alongside this, the memory benchmark gains a second variant that fixes the mmap threshold at 128 KiB, so freed large blocks go straight back to the system. This tells growth the allocator is keeping for reuse apart from memory that is really held. It also stops once resident memory grows by more than 2 GiB, so a leak cannot take the machine's memory.